The C sources for the CAB and LZH self-extractors are laid out inconsistently. Pointer stars sit sometimes by the name and sometimes by the type. Long conditions break in different places. Switch cases, trailing comments and one-line helpers each follow their own habits. This makes reviews noisy and invites style arguments in every change. I want all of these sources brought to one consistent layout, ideally one a formatter can enforce, with no change at all to what the programs do. Later diffs should then show only real edits.

The extraction file currently follows hand-made conventions. Pointers are declared name-side, as in `Stream *s`, `WCHAR *path` and `const SelfCabinet *g_cabinet`. Conditions wrap at a fairly short width with `&&` and `||` left at the end of the line: the SetFilePointer/ReadFile check in FdiRead, the replace prompt in OpenEntry, the DosDateTimeToFileTime check in CloseEntry. The seek target in FdiSeek is a ternary chain spread over three lines. Notify starts every case's statements on the line after its `case`. FdiAlloc and FdiFree are squeezed onto single lines. The header, the small helper file and both entry points share the same drift, so this is not a one-file problem.

The cause is simply that nothing enforces a style. Each piece was formatted by hand. I'd rather settle the rules once and apply them mechanically to every source than tidy files one at a time. Doing it file by file leaves the tree mixed for a while and spreads whitespace noise across many later changes. The rules I am settling on are these. The star binds to the type. The column limit is wider, so things like the FDICreate call and the DosDateTimeToFileTime condition fit on one line. When a binary operator forces a break, the break comes before the operator, so `||` and `&&` lead the continuation. Short case labels, such as `case fdintCOPY_FILE: return OpenEntry(pfdin);` or the switch cases in the LZH parse, stay on one line. Functions always get a full body, which means FdiAlloc and FdiFree are expanded rather than kept as one-liners. Trailing comments on consecutive struct members are aligned, as in Stream.

A few spots need a look after the pass. The CreateFileW ternary in OpenEntry still won't fit on one line, so it breaks before `?` and `:`. The attribute mask given to SetFileAttributesW in CloseEntry wraps with `&` and `|` leading. The kUsage string in the CAB entry point keeps its two concatenated literals, aligned under the first. I also need to check how the FDI callback macros (FNALLOC, FNOPEN, FNFDINOTIFY and so on) are treated. They must still read as function heads, with the brace on its own line, and not be mistaken for something else.

Binding the star to the type has one known trap. In a declaration that lists several pointers, such as `WCHAR* a, b`, the layout suggests both are pointers when only one is. In this file the multi-variable declarations are all non-pointers (`DWORD base, size, position`, `DWORD expected, written`, `FILETIME local, utc`). Pointer declarations stand alone. The other files probably look the same, but I should grep for any comma-separated pointer declaration before calling the rule harmless.

Nothing else needs to change in logic. Every token must stay the same, including comments, string literals, casts such as `(Stream*)hf`, and the order of operations in FdiSeek's chained ternary. Only whitespace and line breaks move. The header's prototypes, cabutil's memset, memcpy and MemAlloc, and the LZH callbacks such as note and on_progress go through the same pass in the same change, so the tree is uniform when it lands.

For verification, both self-extractors should build cleanly. Ideally the objects should match what they were before, since a whitespace-only change should not alter code generation. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked in review from now on.